In the editor, deleting a source that some shape shows reloads the whole media pool. Every other video restarts from its beginning, and the deleted source's player stays loaded. Deleting a source should take it out of the list and off its shapes, and release only its own medium. Everything else should keep playing undisturbed.

Today the work is split. UiEditSource::onDeleteButton calls clearSourceFromShapes on the pool's mapping and reloads the pool if any shape changed. Then ofApp::onSourceDeleted removes the source from the list and clears the shapes again, reloading once more if anything changed. The reload clears videos, images and receivers and calls load(), so every player restarts. I want a windowless deleteSource(sources, mapping, pool, id) next to assignSourceToAllShapes. It removes the source by id, resets the source of each shape that had it, and calls a new MpMediaPool::unload(id). That drops the id from the video, image and receiver lists and maps, so nothing else holds the player. The panel then only reports `deleted`, and clearSourceFromShapes goes away along with the comments that describe it.

An unknown id must change nothing. A test should pin this down with three playing videos. After deleting one, its source is gone, its shape has no source, and its player has expired. The other two are the same players, still playing, and at or past their earlier positions.